The data-structure runtime keeps its state in many separate globals: the six container pools, the comparison precision, the run-time-checks flag, and the async_load and event_data map ids. That makes the state awkward to reset between tests or to reason about as a whole. I want all of it held in one place. Every container, the map included, should keep comparing values with exactly the same precision it uses today.

Right now `CDS_Map::FindNode` compares keys with `RValue_Compare` against the free global `g_DsPrecision`. It walks the same-hash chain oldest first. `FindNext` and `FindPrevious` also read `g_DsPrecision` while they walk every bucket in order. The header is folding the pools, precision, checks flag and the two event map ids into a single `g_DsPoolState` object, and `g_DsPrecision` no longer exists, so these three call sites have to read `g_DsPoolState.precision` instead. I could keep a reference alias under the old name, but that leaves two spellings for one value. Switching every reader keeps the grouped state as the single source. The list, priority and grid code gets the same edit, and the grid also moves to `checks`.

Behaviour must not move. The default stays 1e-8 through the member initializer, and lookups still walk in the same order. Any test that sets precision has to write the new field. The fixtures' SetUp and TearDown reset `precision` and `checks` there. A useful test for the map is that a key differing by 1e-5 misses at the default precision and is found once `g_DsPoolState.precision` is raised to 0.001, matching the existing list test.